One EXPECT_EQ in the ChapterSrt test, the one checking that a reversed segment yields no cue, runs on one long line that the project's formatter would wrap. Reflow it to match the formatter so formatting checks stay clean and the test reads like its neighbours. Test behaviour must not change.

In CuesAreClippedToTheChapterAndNumberedWithoutGaps, the reversed-segment check calls ce::build_srt with a {5.0, 2.0, "reversed"} segment and an ok segment, and states the expected SRT text on the same line. That line is longer than the lines around it. The EXPECT_EQ just above it, the "late" cue at 100:00:00,000, already breaks after the call and puts the expected string on an aligned continuation line. This looks like a column-limit pass with the formatter across the test files. The other test files show the same pass: some calls get wrapped, and some previously wrapped calls get joined where they now fit.

I'll use the formatter's own break. The build_srt call stays on the first line, and the expected string goes on a continuation aligned under the first argument, just like the check above it. Arguments, values and expected text stay the same, so the test asserts exactly what it did before. Nothing new needs pinning down. The check is just that the suite still compiles and passes, and that the formatter leaves the file alone.